In the demo game, opening the extras from the title and picking a replay before any game has been started in that session breaks. The replayed scene has no message window to write into, so the story does not play properly and the engine reports a script error. A replay chosen straight from the title should play exactly as one chosen after a finished game. This is the path a player takes when revisiting scenes on a fresh launch.

The demo's tests so far only reach the extras after finishing the first ending. By then the story has already set up its message window. A replay chosen from a cold title runs the scene script without that setup. The scene's text then has nowhere to go, and the report probably shows a "script-error". I think the right place to fix this is the title script ("open"). It should define the window state itself, so the scene does not depend on whatever an earlier playthrough left behind. Patching each replayed scene would also work, but it spreads the same setup across every scene and is easy to miss for new ones. Fixing it in "open" adds lines before the title menu statement, so kTitleMenu moves from "open:25: menu" to "open:29: menu". Every test that anchors on it has to follow.

A fresh run has nothing seen yet, so the extras are locked. The debug switch unlocks them, which means the harness needs a way to start a run in debug mode. I'll add a `mode` member to the fixture, defaulting to test::RunMode::Normal, and pass it through options.mode before Run. Existing tests keep the normal mode. I still need to check that HeadlessRun honours the mode.

The new test opens CmOmake from the title menu and clicks through to a replay. It asserts two things: that "s01:2: bgm1 bgm_day" is traced after the title menu, and that the report contains no "script-error". Between them they pin down that the scene actually plays and that its text lands in a window.